Panes are named today by a bare small number or by their id string. Callers write things like selecting pane 8, or compare against "sound" or "default-apps". A wrong number or a misspelt id still compiles and simply misses. The accessors quietly hand back empty text for an out-of-range number, which hides those mistakes. I want each pane to have a proper name that the compiler checks, so that naming a pane wrongly cannot build. Numbers coming from outside, such as the stored selection, should be checked once, where they enter, and not on every read.

Right now `PaneIndex` is just a `std::uint8_t`. Every accessor, `pane_id`, `pane_title`, `pane_subtitle`, `pane_icon` and `pane_keywords`, goes through a local `row()` helper. That helper returns null past `kPaneCount`, so each accessor falls back to an empty view, a zero icon or an empty span. Elsewhere, panes are picked out by comparing id strings or by raw numbers. That is the real cause: nothing ties a caller's number or string to a row, so an error only shows up at run time, if at all. Adding more range checks would not help, because a wrong but in-range number is still wrong.

I'm making the pane an `enum class Pane` with one enumerator per row, and giving each `PaneRow` its `pane`. Then an accessor takes a `Pane` and can index straight into the table through `pane_row`. The empty fallbacks go away, because a `Pane` can only be one of the 22. The one place a raw number can still arrive is from outside, such as what the selection cell carries, and that goes through `pane_at`, which gives no pane past the table. `pane_by_id` keeps walking `SIDEBAR_ORDER` but now returns `std::optional<Pane>`. The compile-time checks `sidebar_runs_group_by_group` and the rest read rows through `pane_row`, so `pane_row` has to be constexpr.

Other code has to follow. The item-prefix table and section dispatch move from id strings to enumerators. Tests that looped over numbers now loop over `kPaneRows` and take `row.pane`. Magic numbers like `select_pane(8)` become `Pane::kUsers`. Any other caller still holding a `PaneIndex`, and any cast from a stored value, needs a look. A test, or better a static_assert, should pin down that each row's `pane` equals its position in `kPaneRows`. Otherwise the enum and the table could drift apart without anyone noticing.